When a wrapped Tcl command object is garbage-collected in a thread other than the one that owns its Tcl interpreter, its finalizer still tries to delete the command through the interpreter. It can also drop what may be the last reference to the Tcl application, and Tcl then aborts the whole process. Collection in a foreign thread should do no harm: the interpreter is left untouched and the application stays alive. Separately, a temporary command that is deleted explicitly should stop holding on to the application it kept when it was registered, so the application is not kept alive longer than needed.

Today `command_del` looks up the wrapped attribute first and only fetches the kept application after that, inside the `if (wrapped)` branch. From there it goes on to reach the interpreter (`s_tcl`, then a target) and delete the command. Nothing checks which thread is running the finalizer. The kept value appears to be a (tk, owner) pair, with the owner being a thread ident. So I can compare that ident with `PyThread_get_thread_ident()` before doing anything. If it doesn't match, touching the interpreter is wrong. Releasing the tk reference is also dangerous, because if it is the last one, Tcl aborts.

I'll fetch the kept attribute unconditionally and add a small `kept_here` predicate. In the foreign-thread case I'll skip the deletion entirely and deliberately `Py_INCREF` the tk element so it is never released. That leaks the application and leaves the Tcl command registered. I prefer it to trying to marshal the deletion back to the owning thread, because that thread may be gone or blocked, and a finalizer can't wait on it. An Interpreter dropped elsewhere already keeps its own application the same way, so this stays consistent. `kept_here` needs to be lenient. If kept isn't a 2-tuple, or the owner isn't an exact int, it answers "here" and the old path runs. It does the same if `PyLong_AsUnsignedLong` fails, after clearing the error. The incref is only done when kept really is a 2-tuple.

The second need is the explicit delete path in the other module. After the rename-to-empty succeeds, a `TempTclCommand` should drop its kept application. That path wants `forget_kept_tk`, so I'll move that function out of the anonymous namespace. Its declaration probably needs adding to a shared header; I still need to check that. Tests should cover three things: dropping the last reference to a command from a worker thread doesn't crash and leaves the command callable, same-thread collection still deletes the command, and deleting a temporary command clears its kept application.